The sheet window lacks several things players expect from a desktop program. There is no quick way back to a character opened or saved recently: every time, the player has to browse for the file again. Choices made on the sheet cannot be taken back. Ctrl+Z inside a text box undoes only that box's typing, not the sheet's own record. Create, Print, Help and Quit have no standard keys (Ctrl+N, Ctrl+P, F1, Ctrl+Q). We want an "Open Recent" list beside Open, sheet-wide Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, and those standard keys, each named in its button's tip.

Today the title band has Open, Save and Save As, each an action behind a button and each with its key written in its tip. The command row is built the same way, but its buttons carry no shortcuts at all. The session behind the sheet is meant to gain undo and redo. Nothing in the window reaches those yet, and the two free-text places each keep their own separate undo: the typed item boxes in General Information and the Appearance & Miscellaneous edit. A Ctrl+Z typed there would be eaten by the widget before any sheet-wide command saw it.

The standard keys are the simple part. In createCommandRow I keep the action that addCommandButton returns for Create, Print, Help and Quit. I give each its conventional QKeySequence and a tip that ends with the key in parentheses, as Open and Save already do. Quit still just closes the window, so closeEvent keeps deciding what happens to unsaved work.

For Open Recent I want it to read as one piece with Open rather than as a separate command. So I split Open's slot in the place table. Open shrinks to 795 wide, and a narrow 195-wide drop-down sits at 1035, which ends exactly where Open used to end, so Save and everything after it stay put. It is a plain QPushButton with a down-pointing triangle and a QMenu attached. It is not an action, because it has no single thing to trigger. The menu gets filled on aboutToShow, so the list is read fresh each time and files that have vanished can be dropped then. Because the button shows only a glyph, it needs an accessible name and a tip. It also has to join the Tab order right after Open. File names shown as menu entries must have their "&" doubled so they don't turn into Alt letters. The recording side belongs where saves and opens succeed.

Undo and Redo get no buttons. The choices they take back are made on the sheet itself, so they are key-only commands created with AddCommand as mnuUndo and mnuRedo. Both start disabled, and their enabled state should follow the session's CanUndo and CanRedo every time the file state is shown. Making them window-wide keys only works if the text widgets stop competing for Ctrl+Z. For the Appearance edit I can simply turn off its undo and redo, since its text already flows into the session through keepAppearanceText. A QLineEdit's own undo can't be switched off that way, so I install the window as an event filter on the typed item boxes. The filter should catch the undo and redo keys there and route them to the sheet. That handling in eventFilter still has to be written carefully so that ordinary typing passes through untouched.

The alternative the code suggests is to leave each box's built-in undo alone and add sheet undo only for the lists and combo choices. I reject it, because the same key would then mean two different things depending on where the focus sits, and typed text would be missing from the session's history.

Tests should pin down several things. The new placement of cmdOpen and cmdOpenRecent belongs in the geometry table. The check for unlisted controls must skip widgets that are windows, since the popup menu is one. The command table should expect the new shortcuts on Create, Print, Help and Quit. Recent-file behaviour needs its state folder redirected to a temporary place through XDG_STATE_HOME, so runs don't touch the player's real list. Undo and Redo should be checked to start disabled and to become enabled once a choice is made.